The auto tuner can run one of two search methods, but nothing lets the operator choose between them. Under AUTO TUNE in the parameter menu, add an entry captioned "Search" that switches between the two methods and keeps the choice across restarts. The status info screen should also show which search is in effect, so the operator can check the active method without opening the edit page. All existing menu entries must keep working.

The parameter menu is driven by the kParams table, with the Param enum following its order and kParamCount fixing its size at 30. LoadParameterMenu formats each value by enum case, and ModifyParameter handles the keys. I'll put the new entry directly after "ATU Installed" so it sits with the other AUTO TUNE items. I'll give it parameter number 18, though I still need to confirm that number is free. The enum gets a matching kPTuneSearch in the same position, and kParamCount goes to 31. The caption comes from TuneSearchCaption, so the menu and the status screen use the same wording.

For editing, any key except ENTER toggles w->tuneSearch, and ENTER saves it with SaveTuneSearch instead of store(w). Keeping the choice in its own file probably leaves the existing stored settings layout untouched. The toggle sets the value to 1 only when it is 0, so any other stray value goes back to 0.

Adding an entry in the middle shifts every later index by one. panelLine currently assumes the LAN address entries start at index 9 (index - 9). I'll change it to walk back to the first entry whose sub[0].address is 1, so the octet highlighting no longer depends on a fixed position. Tests that use fixed indices need the same shift: the LAN entries, Point Div, Ref Lev, Offset, the alarm and release-time entries, long press, the wrap-around test (last entry is now 30), and the edit-page arrow test. ViewStatusInfo appends the search caption to the set-point line for both temperature units. A test should check the wrap at both ends, and ideally also that toggling and saving the new entry work.